The current tool is stored as a bare integer. Code and tests compare it against a mix of named constants such as MoveTool and PickTool and raw numbers such as 1, 8 and 9. Which tool "9" means is unclear, and nothing stops an out-of-range value from being assigned. The goal is a typed set of named tools that is used everywhere the current tool is read, set or selected, so that every comparison reads as a tool name. Behaviour must stay exactly the same. Undo also belongs with the document code rather than the app layer.

Right now EditorSettings::CurrentTool is an int. The edit commands check it against MoveTool, and they hand PencilTool or MoveTool to host.SelectTool. Elsewhere the tool engine switches on literals like 1, 2, 3, 5 and 7. It also has a local TakesModifiers helper built from integer ranges. Tests assign 9 or 11 directly. That mixing is the root of the confusion: the constant names and the numbers are tied together only by convention.

I'm moving to a scoped enum, Tool, with names like Tool::Move, Tool::Pencil, Tool::Picker and Tool::RectangleSelect. A scoped enum makes the compiler reject stray integers, so every numeric use surfaces as an error. I'll fix each one, which is the kind of audit this needs. I'd rather do that than only add more named int constants. Constants would tidy this file but still let `CurrentTool = 9` compile.

In this file the edit is mechanical. Undo, Copy, Clear, Paste and Resize switch to Tool::Move and Tool::Pencil, and the include moves from app/Undo.h to document/Undo.h. That move has to land together with the header's new location. Beyond this file, SelectTool's parameter, ToolRestorer's saved value and ToolEngine::PressAction all change to take Tool. The engine's per-tool predicates are probably best kept in a traits lookup rather than scattered numeric ranges. The mapping has to match the old numbering exactly, or tool selection from saved settings or the palette could shift, so that needs a careful look. The tests should check that Paste and Cut leave Tool::Move as the current tool. They should also check that InvertSelection with the move tool leaves Tool::Pencil, and that an Alt release keeps the original tool.